In the station benchmark, the two "commit one cell" measurements (with and without change counters) each spell out their own copy of the timed edit: untick 手动存盘, then type a new amount. Both rows are meant to time exactly the same edit, and only the schema is meant to differ. Two copies can drift apart without anyone noticing, which would quietly spoil the comparison. The edit should be written once and shared.

Today bench_station builds the row 提交一个单元格（逐格存盘） from an inline lambda. That lambda sets session.form1.Check2 to false and calls clerk.type on amount_cell with i % 40 + 2. The code then drops the row_changes trigger and column from the waybill tables and builds the 无修改计数 row from a second lambda with the same body. After that, add_change_counters restores them. The whole point of the second row is that only the counters differ. So if someone later edits one lambda, for example the amount formula or the Check2 reset the page rules need, and forgets the other, the two timings stop being comparable, and nothing flags it.

I'll bind the edit once as a named lambda, committed_edit, and pass it to both measure calls next to the existing bare_update. The lambda captures by reference, and session and clerk stay alive for the whole function, so reusing it after the schema change is fine. The row labels, kRuns, and the order of drop, measure and restore all stay the same. No other code needs to change. There is no test that would see this. I'll just check that the benchmark still builds and prints both rows.